When an archive operation fails, the reason we show is whatever message the archive library returned, plus the error code. Often that message is empty, or it gives no clue what the code means. Users should always get a readable meaning for the code. Any extra library wording should still appear, but not repeated.

At present, ArchiveAnswer::Reason returns an empty string when the result is sound or the code is 0. Otherwise it glues `words` to "、エラーコード " and the code formatted as "0x%04X". When `words` is empty, the user gets a dangling separator and a bare hex number. I want the meaning of the code to always lead the reason. So I'll look the code up with a helper from a new archive/library_error_text header, which maps library codes to text. That header and its table still need writing, with a sensible fallback for codes it doesn't know.

The library's own `words` become a parenthetical "（…）" after the meaning. I drop them when they are empty or identical to the looked-up meaning, so the text doesn't say the same thing twice. Tests should pin down four cases. With empty words, the reason is meaning plus the code. With distinct words, they appear in parentheses. With words equal to the meaning, there are no parentheses. Sound results and code 0 still return "".